The clock and slider controls take their parent window from the creation data passed with WM_NCCREATE, and they reinterpret the raw message parameter to get it. Their state setup should instead find the parent from the window itself, so it no longer depends on that cast. The clock test file should also be trimmed to the hit-testing, mouse and redraw behaviour it is mainly about.

Right now `CreateClockState` and `CreateSliderState` each take a `const CREATESTRUCTA*`, and `ClockWindowProc` and `SliderWindowProc` produce it by reinterpret-casting `lParam` during WM_NCCREATE. The only field either function reads from it is `hwndParent`. The window handle already gives me that through `GetParent(window)`, so I can drop the parameter and the cast in both procs. Everything else in the setup stays the same: the clock still records `window` and `enabled` from `IsWindowEnabled`, and the slider still creates its track pen from `penWidth`. One thing still needs a look. At WM_NCCREATE time `GetParent` should already return the parent for a child control, but I want to confirm that for every way these classes get created, and especially for any top-level or owned use, where `GetParent` can return the owner.

In the clock tests I am removing two cases. The first is `StartsAtEightWithDefaults`, which only asserts the default member values of a fresh `ClockState`. The second is `ModifyReportsTheMaskedBitsBefore`, which checks the before-value that `ModifyClockFlags` reports when `CLKF_READONLY` is set twice and then cleared. Neither one exercises hit-testing, mouse handling or redraw, which is what the rest of the file covers. I still need to check whether those defaults and that flag-modify behaviour are covered anywhere else. The read-only mouse test and the face-redraw flag test stay as they are.